Sessions attach several account-year database files, and most of them are only scanned, never written. Each one still gets SQLite's full page cache, which wastes memory and evicts pages less promptly. Files that are only read should get a small cache, and any file a statement writes should get SQLite's normal cache before that statement runs.

Today attach sets the journal mode and checks the account year, and after that every attached file keeps SQLite's default cache_size. Read-only files are mostly read by scans that touch each page once, so a large cache does them no good. My plan is this: when a file is attached, read its cache_size, remember it per alias, and drop the cache to a small negative KiB value. Before execute runs its translated commands, I work out which schema each command writes, and for each such schema I restore the remembered size once and then forget the entry. The header needs a member map, a constant and the fullCacheFor declaration. forgetDatabase also has to erase the entry. Resizing goes through bookkeeping, so a failure counts as a storage failure.

I restore the size lazily, on the first write, instead of tracking read and write modes. That keeps the change small. Deciding which schema a command writes needs care: plain selects, identity-insert and procedure runs write nothing, and IfExists follows its inner command. The test should show that an attached file's cache sits below SQLite's default, that a read leaves it small, and that an insert into one file, or a delete in another, gives exactly that written file the default back.